The stroked rectangle and stroked ellipse paths in TQtDevice each work out their own outline geometry. That covers the one-pixel correction for Qt's stroke reaching past the rect size and the inward inset for inside-frame pens. Because the same arithmetic lives in two places, a fix to one can silently miss the other, and the two shapes could end up with different bounds. I want a single shared definition of the outline geometry used by both shapes, with the pixels drawn left exactly as they are today.

Today TQtDevice::Rectangle and TQtDevice::Ellipse each take the pen's FrameInset and build a QRect starting at r.Left + inset and r.Top + inset. Its width and height are r.Width() - 1 - 2 * inset and r.Height() - 1 - 2 * inset, clamped at zero. Only Rectangle carries the comment explaining why the -1 is there: a stroked QRect covers one pixel more than its size, so the outline has to run through the last pixel inside the rect. Anyone reading Ellipse sees the same arithmetic with no explanation.

I'll pull this into a small free helper beside PatternBrush and Normalised, taking the normalised TRect and the inset and returning the QRect. The comment moves with it, so both callers share both the code and the reason for it. I'm keeping the helper a plain file-local function rather than a TQtDevice member because it needs no device state. Its arithmetic, the std::max clamping included, stays the same, so degenerate or very thin rects behave as before. Rectangle still checks q.width() > 0 and q.height() > 0 before drawing and takes its else branch otherwise. Ellipse still draws whatever q comes out, even a zero-sized one. The unstroked fill paths that build QRect(r.Left, r.Top, r.Width(), r.Height()) are a different case and stay as they are.

No output should change. A test would pin the outline for a normal pen and for an inside-frame pen with a nonzero FrameInset, for both shapes. It should also cover a rect narrow enough for the width or height to clamp to zero, confirming that Rectangle still falls back and Ellipse still draws as it does now.